When a file can't be read, the error says the classement is "ni une page web ni un classeur", or that a course file isn't readable. It doesn't say which formats are accepted. The messages should list each readable kind with its suffixes. Each workbook reader should also stop carrying its own failure wording.

Today the `Lecteur` header makes `echec` virtual. The xls and xlsx readers override it to call `echec_classeur`, which produces "Classement introuvable : « %1 » (%2).". The unknown-format message in `lit_classement` hardcodes "page web" and "classeur", so it will drift whenever a reader is added. I want the messages built from the reader lists themselves. Each `nom()` joined with its `suffixes()` gives something like "classeur Excel 97 (.xls)". I'll note in the comment on `nom()` that messages name the suffixes after it. Since the overrides only repeated shared wording, I'll make `echec` non-virtual, remove both overrides, and drop `echec_classeur` from its header and source. The base `echec` definition still needs a look to be sure the workbook wording stays acceptable.

`ouvre_course` gets the same list of course readers when the file exists but no reader accepts it. The test for an unknown ".dat" file should pin the full list text in reader order: page web (.html, .htm), classeur Excel 97 (.xls), classeur Excel (.xlsx).